Log calls across the code pass bare numbers such as 5 or 7 as the message level. A reader has to remember what each number means, and a wrong number slips by unnoticed. Each call should state its level by a readable name, and what gets printed should not change.

Today the listing helpers call log with raw integers. noProject reports the missing .rilk_project.txt at 7, and listTargets, listUnits and listProfiles print names at 5. The header only says that a message prints when its level is at least verbosity and that the default is 5, so the meaning of each number lives in people's heads. I want named levels, and the header's own comment does not name the numbers yet. I am keeping them as int constants inside a namespace rather than making an enum class, because log, verbosity and colorForLevel all take int. An int also lets the -v verbosity setting and level arithmetic keep working with no casts.

This file only needs 7 to become LogLevel::Error and 5 to become LogLevel::Info. The default target in listTargets keeps its printColored call with colour 32, which is a colour code and not a level. Every other caller of log has to move over in the same sweep, covering the levels 2, 3, 4, 5 and 7. The values stay the same, so output should be byte-for-byte identical. A test that compares list output and error text before and after should be enough.